The SIP line is only tested with a single caller per run of the program. A real answering machine takes call after call, but nothing checks what happens between calls: a caller who hangs up during the greeting, one who gives up while it still rings, or the owner calling in from another phone to hear messages with keypad tones. Someone who calls again right away, while the program is reopening the line after the last call, gets busy today. The SIP line should keep answering call after call, log every caller with their caller ID, and play messages back to the owner.

The end-to-end test of the built program on a SIP line currently does everything inside one slot. It picks a free port, builds a `TAnsweringFolder`, starts the program, waits for "listening on", places one call that leaves a 440 Hz message, and stops the program itself. That proves a single call works. It says nothing about the second call. On a SIP line, the second call is where trouble shows: the program closes and reopens the line after each call, and `TSipLine::Offer` now declines any call that arrives while there is no sink, so a quick redial hears busy.

The line side is getting a fix. A caller who rings while the line is reopening is held and offered when `Open` runs again. `TSipCore::Stop` ends any remaining calls and iterates for up to a second before stopping the stack. This test has to exercise that path through the real program, so the program can no longer live and die inside one slot. I'm moving the URI, folder, process and stderr buffer into members. `initTestCase` starts the program once, `cleanupTestCase` stops it, and every slot calls the same running instance. That is the point of the change: a program started fresh for each scenario would never show state left over from the previous call. It also means the slots depend on each other in order. Qt runs them in declaration order, and the owner's slot relies on the message the first slot left, so I'll keep them in that sequence.

The first slot keeps its checks on name, number, `LOG_TOOK_MESSAGE`, the roughly 551 Hz greeting and the 440 Hz recording. It now waits for exactly one logged record with a message file. A second slot covers two early endings. Bob answers and hangs up after 800 ms, which sends a BYE during the greeting. His record must exist with an empty `MessageFile`. Cy hangs up after about 1500 ms, before the first ring's answer, which sends a CANCEL. The test asserts he was never answered, and his record must lack `LOG_TOOK_MESSAGE`. I wait on the record count reaching 2 and then 3, so each caller is logged before the next one dials. Both must carry their caller ID names.

The third slot is the owner. The owner answers, waits 700 ms into the greeting, and keys "#824" as RFC 2833 events. "824" is probably the access code the folder configures. The owner must then hear the first caller's 440 Hz message. The owner's caller sends 1200 Hz, so its own sound can't be mistaken for the message. To find the tone in everything the owner heard, I'll slide a half-second window, 4000 samples of 16-bit audio, in quarter-window steps. A window counts only if its RMS loudness exceeds 1000 and `ToneHz` lands within 3% of the target. The loudness check keeps silence and the quiet stretches between prompts from producing stray frequency readings. The slot ends by waiting for the fourth record.

Failure messages need the program's recent stderr. The `QVERIFY2` message is a `const char*` evaluated in place, so a helper that returns a temporary `QByteArray`'s data would dangle. `SaidLately` therefore appends fresh stderr to `m_said` and keeps the last 3000 bytes in a member buffer that outlives the check.

The unit test of the line itself needs a matching update. After one call it now closes the line, dials, and checks that nothing is posted and the caller hasn't ended within 500 ms. It then reopens the line and expects the offering. This pins down the ring-on behaviour directly. The program-level slots show the behaviour holds up in real use.